With fast dabs, every settle of the object points walks the whole mesh even when a dab has moved only a few vertices. This cost grows with mesh size on each stroke step. Settling should cost only what the dabs since the last settle moved, and the whole-mesh dab must work correctly after the record is rebuilt.

Today runIndexed ends by calling markObjectPointsPending with no argument, so the record knows only that object points are pending, not which ones. settleObjectPoints probably has to recompute every vertex. The record's comment now promises something cheaper. The first settle after a build does every vertex. Later settles do only the vertices dabs moved since, because a settled vertex already stands as a second settle would leave it. To support that, I pass r.lastDabVertices to markObjectPointsPending, so the pending set is exactly what the indexed walk touched.

runWholeMesh already writes record_.points[v] for every vertex itself. So I tell the record with objectPointsSetWhole, and a later settle does not redo that work. I also replace the std::fill on dabDelta with an assign sized to worldPoints.length(). A fill keeps whatever size the array had. After a rebuild, such as an undo step, that size may no longer match the vertex count. Tests should check that points after an indexed dab followed by a settle match a whole-mesh settle, and that a whole-mesh dab right after a rebuild has a correctly sized delta array.